Several of the test sources, including the test that compares each tool's --help output with its man page, no longer match the project's formatting style. Many lines run well past the column limit: long regexes, string concatenations, single-line loops and chained assertion messages. The using declarations in one file are also out of order. This makes the files awkward to read and review. It also means any formatter pass leaves unrelated noise in later changes. The files should come out as the formatter would write them, and no test's behaviour should change.

The man page test file has two helpers, HelpOptions and ManOptions, and two tests. HelpOptions pulls option words out of a program's --help text with a pair of regexes. ManOptions collects option words from the OPTIONS or SWITCHES sections of a roff page. The first test checks that each of bl, bldc and bldump names the same set of options in --help as in its man page. The second checks that bl answers --help and -h before starting up. All of this works. The only problem is layout: a number of lines are far longer than the rest of the project, and the same is true in the database, bldc command and output guard test files.

I want the result to match what the project's formatter produces, not my own hand wrapping. If I wrap by eye, the next formatter run will probably rewrite it again, and the noise I'm trying to remove comes back. So I use the formatter's own choices throughout. Assignments whose right side is too long break after the equals sign. Braceless for loops keep their body unbraced on the next line. Long streamed assertion messages break before the <<, or align under the first <<. Arguments that overflow move to a continuation line. The using declarations go into sorted order, so Bytes comes after BldImage.

Some lines need care. The HelpOptions line regex is a raw string. Splitting it would mean adjacent literal concatenation, and that is easy to get wrong in a pattern full of parentheses and escapes. The formatter keeps it whole and moves it to a continuation line after the opening parenthesis, and I keep that. In the bldc test, the formatter does split an ordinary string literal into two adjacent pieces between "Paul " and "McCartney". Adjacent literals join at compile time, so the text written to the file is exactly the same. I'll check that the space stays at the end of the first piece. The initializer of the tools array in the man page test moves to its own indented line, and the entries stay in the same order.

In the database test, the lambda that sets both magics to "nothing" grows from one line to a braced multi-line body. Both assignments stay in the same order, though that order does not decide which magic is checked first, since each assignment sets a separate field of the image. The switch over Way in the output guard test gains one statement per line. Each case still ends in its own break, so there is no fallthrough.

Nothing else should need to change. No function's signature or meaning moves, and no expected message text is altered, only where the line breaks fall. I should still grep each touched file for literals that were split, and confirm each piece still joins into the original string. That matters most where the test looks for a substring in program output, such as the lint warning, the bad.blq error and the BLD usage line.

Testing is mostly about proving nothing changed. I'll run the whole test suite, and it should pass exactly as it did before, with the man page option comparison still finding at least three options for each tool. I'll also run the formatter over the touched files a second time. If it produces no further edits, the layout is stable and later changes won't pick up formatting noise from these files.